The software PC's own machinery (Boot, Config, display and clock kinds, plane memory, ScanFrame, and the vga and host layers) lives in the same `pc` namespace as the PC interface the program itself calls (port writes, map mask, video column stores). Reading a test or benchmark, you cannot tell whether a call goes to the emulated hardware seen by the program or to the host-side emulator around it. The machinery is moving to its own `softpc` namespace. The scan-out benchmark must build and measure the same work under the new names.

This benchmark file has a fixture that boots a headless machine. It fills a Config with DisplayKind::None and ClockKind::Virtual, boots with a single program argument, and switches to unchained mode through testing_pc::SetUnchainedMode. It then fills all 4 * PlaneBytes of plane memory with a multiplicative hash of the index, and registers a frame observer that copies each ScanFrame. The four benchmarks drive vga::ScanOut with a rising frame number. Beyond the bare scan-out, they convert the frame to an ARGB texture through BuildArgbTable and IndexedToArgb, convert it to packed RGB24, or write an indexed PNG. Every one of these names except testing_pc::SetUnchainedMode is currently qualified with `pc::`.

The need is naming. `pc` is also the namespace of the program-facing PC interface. The shared test helpers still call pc::OutWord inside SetUnchainedMode, and the column-store test still uses pc::StoreVideoColumns, pc::VideoColumn and pc::MapMask. So one prefix covers two different sides of the system. The emulator's host and machine pieces are being moved to `softpc`, and the callers across the project are moving with them: the web backend, the render benchmark's scene, the fuzzing harness, BootForTest. This file has to follow, or it stops compiling.

I could put a namespace alias or a few using-declarations at the top of the file and leave the body alone. I don't want to. An alias named `pc` would clash with the real `pc` namespace that still exists. Local using-declarations would hide the very distinction the rename is meant to make visible. Writing `softpc::` at each call site keeps the benchmark readable the same way as the tests, where `softpc::` marks emulator internals and `pc::` marks what the program sees.

Nothing about behaviour should change. The fixture keeps the same config values, the same plane fill and the same observer. The loops keep the same buffers: a 256-entry table, and an RGB buffer sized 320 * 480 * 3. They also keep the same label built from frame width and height, and the same SkipWithError path when the PNG write fails. testing_pc::SetUnchainedMode keeps its name, because the testing_pc namespace is not part of the move. ScanFrame's members (pixels, dac, width, height) are reached through the fixture and need no qualification. I still need to check that every header these names come from declares them under `softpc`. That includes the vga ScanOut entry point, the host conversion and PNG helpers, and ObserveFrames. If one of them was left behind, it will surface as a compile error here.

No new test is needed for the rename itself. What matters is that the benchmark target builds and all four benchmarks still run without skipping. The label should still report the width and height of the unchained frame, and the PNG case should keep writing files. A run before and after should give comparable timings, which confirms that only the spelling of the calls changed, not the work being measured.